The issame test meant to confirm that a 0×3 and a 3×0 empty matrix compare equal, since any empty shape is stored as 0×0, does not clearly build those shapes. The check should create them the way users do, so the normalisation is really tested.

The test now compares M<double>(0, 0, 3) with M<double>(0, 3, 0) and expects issame to return 1, with a comment that both are stored as 0×0. What the three constructor arguments mean is unclear from the test alone. Under the most likely reading, the first operand is not a 0×3 matrix at all but something already 0×0, so the assertion may pass without exercising the 0×3 versus 3×0 case the comment describes. It also ties the test to a low-level constructor signature, which other changes may touch, rather than to the public behaviour.

I want the operands built through the user-facing zeros function, given scalar M<double> dimension arguments: zeros(0, 3) on one side and zeros(3, 0) on the other. That states the intent directly: two empty shapes with the zero in different positions must both collapse to 0×0 and count as the same. I'll move the explanation into a comment above the assertion, because it no longer fits on one line. The expected result stays 1. The neighbouring assertions, including the 1×2 versus 2×1 mismatch and the NaN case, stay as they are.